When a cell edit is refused in a validated grid and the model reports the cell as changed while refusing it (for example, a table cursor cancelling its row), the open editor shows the stored value and the user's typed text is lost. The editor should keep what the user typed so they can correct it.

Today `CeldasValidadas::Aplicar` takes the current cell, sets `mComprobando`, and runs the rule inside `protegido`. Then it returns whether the value was accepted. If the rule rejects the value, the editor stays open. But some models emit a change signal for the cell as part of refusing it, for instance by writing back the stored value. Qt reacts by loading the model's data into the open editor, so the typed text is replaced. From the user's side, the invalid entry disappears and the old value appears in its place.

I'll record the editor's user property (found through `metaObject()->userProperty()`) before the rule runs. After a refusal I restore it if it differs. This works for any editor type with a user property, not only line edits, and it doesn't depend on the model.

The rule can show a dialog, so the editor might be destroyed in the meantime. I hold a `QPointer` to it and skip the restore if it's gone or has no user property. Accepted values are left untouched.

The test should use a rule that writes "3" into the cell and refuses. After typing "-5" and pressing Tab, the editor has to still read "-5" while the cell holds "3".